The loop finder does poorly on two kinds of sample. An ensemble such as a string section or a choir either gets no held part, because its level moves more than the finder allows, or gets a short loop that buzzes because no seam matches cleanly. A cymbal or a bell left ringing is sometimes looped, although its tail is a slow fade far below the strike and should be reported as decaying to silence. Ensembles should get long loops that keep their movement, and ringing tails should get no loop.

The finder works in two stages. `findHeld` uses smoothed block levels to find a steady run: a held level may change by at most `kSteadyDb` over the smoothing window. `findLoop` then compares candidate seams. An ensemble's level wanders more than 3 dB, so its run breaks up or comes out too short. I am raising `kSteadyDb` to 5 dB. The separate fade checks still catch real decays, so the looser steadiness should not let them through.

The cymbal problem comes from how `findLoop` decides that a noise decays. Today it only does that when the sample is cut while it sounds, is aperiodic, and fades faster than `kHeldDecayDbPerSecond`. On the normal held path, `findHeld` tests the slope inside an `else if` and never stores it in `held.fade`, so it stays 0 there as far as this function goes. That path also records nothing about how far the held part sits below the peak. A cymbal's tail is quiet and fades slowly, so it passes. I am adding a `below` field to `Held`: the mean smoothed level of the held span subtracted from `top`. Both paths will fill it. On the normal path I will always store the fade and compute `below` only when `runEnd > bestStart`, so there is no division by zero. After that I return early if a reason is already set, and only then apply the old decay test.

With those two numbers, `findLoop` can treat any aperiodic held part as decaying if it fades faster than 3 dB a second or sits more than 10 dB under its loudest point. Wind is aperiodic, fades slowly and stays near its peak, so it still loops. A pitched part counts as decaying only when it both fades faster than the held limit and sits more than 10 dB under the peak. A bell left ringing is caught that way, while a sustained tone with a mild fade near its peak is not. This check no longer depends on `cutWhileSounding`, because ringing tails show up on both paths.

For the seam, an ensemble has no clean match, and the current rule keeps every candidate within a margin of the global best. That best is usually a short loop, which buzzes. When the seam is not clean, I first keep only long candidates. The length is half the held part (but at least `minLength`) if some candidate that long has an error within max(0.05, best). Otherwise it is 0.3 s if the held part is at least 0.6 s. Otherwise no limit applies. The filter only runs when at least one candidate survives it, so the list cannot become empty. The error limit is then computed from the best error among the remaining candidates instead of the global best; otherwise the error limit computed from the short loops' best error would throw away every long candidate. Clean seams keep the `kCleanError` limit unchanged.

A long loop with a noticeable seam only works if it is crossfaded. Probably the crossfade is decided where the loop is written or played, and that code needs a look to make sure unclean loops actually get one. Callers that read `held.fade` may also notice that it is now non-zero on the normal path.

Tests should cover these cases. A synthetic ensemble with about 4 dB of level movement gets a loop at least half its held part. A decaying noise tail well under its strike, and a pitched tail more than 10 dB down that fades faster than 6 dB/s, both report "decays to silence, no held part". Steady wind still loops. A steady pitched tone still gets its clean, short whole-period seam.